Loading a scene reads every preloaded resource named in its RES directory, and each entry is checked only for lying wholly inside the file. Entries may name the same bytes, so a directory whose 500 entries all point at one large stretch of the file makes the loader try to read hundreds of gigabytes. A scene load should refuse such a directory before reading anything, with a clear log line saying the resources claim more bytes than a scene may hold. The limit should sit far above any real scene, and streamed or already-loaded resources should not count toward it.

Today LoadSceneResources walks record.resources, skips streamed entries (kind bit 0x20) and those already loaded, and checks that each one's offset plus size lies inside the stream. Then it reads the bytes. No entry is checked against the others. Since entries may share bytes, a 1.1 MiB resource named by all 500 entries passes every per-entry check and still asks for about 550 MiB, and a larger stretch asks for far more. Checking that entries do not overlap would be wrong, because sharing is allowed. What needs a bound is the total the entries claim together.

I will add a helper, PreloadedBytes(record, file_size). It sums the sizes of entries that are not streamed, not loaded, and lie wholly inside the first file_size bytes. Entries outside the file are left out of the sum because they fail the load anyway with "a resource lies outside", and I want that message to stay for the broken-entry cases. The end is computed in 64 bits from the 32-bit offset and size, so a size of 0x7FFFFFFF cannot overflow.

LoadSceneResources gets a budget parameter with a default limit of 512 MiB, which is far above any real scene. It returns false before reading anything when the sum goes over the budget. A parameter is better than a hard-coded constant because the test can then set the limit exactly without building huge files. LoadSceneFiles also checks the sum itself before calling LoadSceneResources. That way it can log "resources claim more bytes than a scene may hold in" instead of the misleading "lies outside" message. The second check inside LoadSceneResources stays so that other callers are bounded too.

For edge cases, the comparison is strictly greater than, so a sum exactly equal to the budget loads. Already-loaded resources are not counted, so after a successful load the sum is zero. A refusal must leave every entry unloaded with empty bytes. This is different from a failure at a broken entry, where the entries before it stay loaded. The header comment should say so.

The tests should pin down the following:
- Four entries of 4096 bytes sharing one stretch, plus one streamed entry of 5000 bytes, load with a budget of exactly 4×4096.
- With a budget one byte short, nothing loads.
- With the default budget, they load.
- The sum is 4×4096 when file_size is the stream size, and 0 when file_size is kResourceDirectoryBytes + 4095, since none of the entries then lies wholly inside.
- The streamed entry is never read.
- At the scene-file level, 500 entries over a 1.1 MiB stretch fail with the new message.

The neighbouring changes bound sounds and sprite banks per entry in a similar way. This file only needs the scene-total bound.